When a script calls into another script or itself too deeply, the call is silently not made once the frame depth limit is reached. Nothing tells the author why a call did nothing. The depth limit should be reported on stderr the same way the per-statement evaluation limit already is: naming the script and statement, and saying it only once per script and statement so a loop does not flood the terminal.

Today, in the statement executor, a file-local ReportEvaluationLimit prints a message when frame.EvaluationLimitHit() is true. It dedupes on the script name and pc through a static set guarded by a mutex. Meanwhile PushLoadedFrame in the context file returns nullptr when frames.size() >= kMaxFrameDepth and says nothing. I want both limits to report through one helper, ReportScriptLimit(script, statement, what), that lives with the context and can be called from both places. The dedupe key has to include the message as well as script and statement. Otherwise a statement that trips one limit would silence a later, different report for the same statement. I key on the const char* pointer, which works because callers pass literals. The "velk2: script, statement N: ..." format stays the same, with the evaluation wording moved to the call site. The executor then loses its now-unused includes for cstdio, set, string and utility.

The depth report should point at the statement making the call that was refused, so I use currentFrame_'s scriptName and pc. I guard on currentFrame_ being non-null, since a push with no current frame has no statement to name. The helper must be declared in the script_context header, which still needs a look. The test for self-calls should capture stderr and check two things: "self.qvs, statement 2: calls are nested" appears, and the script name does not appear again after it, so the report is printed once despite recursion at every level.